When the transformation copies new models into the data folder, it copies each file byte for byte, whatever it holds. A model that is not really a database still lands among the user's databases. A run that stops midway can leave partial copies behind in the data folder. Two runs started on the same installation can also work on the same files at once. The copied databases should hold exactly what their models hold, and a model that does not open as a database should be journaled and skipped. Leftovers from an interrupted run should be cleaned up. A second, concurrent run should be refused with error 3045 before it touches anything, and the command line should report that failure.

Today `CopyNewDatabases` hands each model to `CopyDatabaseFile` in the paths module. That function releases the engine's hold on the source and copies the raw bytes to a hidden temporary name, `.name.copia-pid`. It then links or renames that file into place, and copies a folder recursively. Nothing checks that the source is a database. If the process dies between creating the temporary and the final link, the hidden temporary stays in the data folder for good. Nothing stops two runs either, so both can pass the exists check and race on the same targets.

I want the copy to go through the engine instead. Reading the model as a database and writing a new one means a model that does not open fails with an error, which the existing catch already journals. Because of that, the copy no longer belongs in the paths module, and `CopyDatabaseFile` goes. I'll move the copying and the stale-copy cleanup into the engine layer. Cleanup runs once, before the loop. If it fails, it is journaled with the folder as the target and the run goes on. The data folder path is now read once outside the loop. For concurrency, `Transform` takes a lock on the installation's home folder as its first statement, before the hourglass and before any step. A concurrent run therefore fails with the in-use error without changing anything. The command-line path has to take the error `Press(13)` returns, report it and exit with failure instead of printing an empty report.

For tests, byte equality between a copy and its model no longer holds, so the transformation tests should compare schema plus the engine's field description. I'd also pin down three cases. A leftover temporary from an interrupted run should be gone after the next run. A model that is not a database should be journaled and absent from the data folder. A run started while another holds the installation should be refused with 3045 and leave everything as it was.